The source is formatted for a narrow column limit, so short expressions such as the `down` helper and the if/else in `lone_man_term` wrap across several lines for no reason. We want the code laid out under a wider limit, with short bodies and short if/else branches kept on one line. Behaviour should not change; the aim is readability and consistent formatting across the project.

In this file, `down` has a body of one return expression but spreads over three lines, while the matching `up` just above fits on one. In `lone_man_term`, the if/else that picks `term` from `close < 2` and `first_case` puts each branch on its own indented line. Both layouts come from the formatter wrapping at a narrow width. Under the wider limit and with short if/else statements allowed on one line, `down` joins its signature and each branch of the if/else sits on the same line as its `if` or `else`. The expressions, the masks (0x07070707u, 0x07070700u), the constants -11, -6, -9, -4 and the multipliers 4 and 6 stay exactly as they are.

I would rather change the formatter settings and reformat every file in one pass than hand-edit a few functions, so the other files get the same treatment. Because only whitespace changes, the existing tests should pass unchanged. The one real check is that the tree builds and the formatter reports nothing on a second run.